The pairing code typed for a "pair:" service ends up in logs. Debug and verbose logging of host requests, smart-socket requests and traced socket writes all print the full service text, code included. The code should be hidden in every such log line, while the rest of the text stays readable.

Today several places log a service string exactly as they receive it. The smart-socket handler traces "SS(%d): '%s'" with the request. handle_host_request logs the service at debug level. writex hex-dumps the bytes it writes. When the request is "host:pair:CODE:addr", or a bare "pair:CODE:addr", the code appears in every one of those lines. I want one helper that all these call sites share, declared next to the tracing setup. It finds "pair:" either at the very start of the text or after a colon, as ":pair:". It then replaces everything up to the next colon, or up to the end if there is none, with "<code>".

Matching ":pair:" and not any "pair" keeps something like "shell:echo pair" unchanged. Length-prefixed text such as "001fhost:pair:..." still matches through the ":pair:" form. IPv6 addresses like "[::1]" must come through intact, because only the first colon after the code ends the replacement. In writex I check for "pair:" first, so ordinary writes skip the copy. Tests should cover each of these forms.